Opening a small archive currently means mapping the whole file, faulting its pages in and unmapping it again, which costs more than a single read. Small files should be read into memory at open and still be described exactly as before. A failed allocation must still leave nothing leaked.

Today attach_description maps the stream, decodes the description through a CachedReader over that mapping, and free_description unmaps it. For a small file the mapping costs more than one read. I'll read files up to 1 MiB whole into a buffer the description owns, and record that ownership so freeing either releases the buffer or unmaps. I prefer this to dropping the mapping altogether, because large files still gain from it and the path where the system cannot map the file stays unchanged. If the buffer can't be allocated or the read comes up short, I fall back to mapping, so that failure is not fatal.

That fallback changes the allocation-failure test. The first allocation is now the read buffer, so when nth is 1 the archive is still described and its tree still has 8 entries. Only later failures should leave it undescribed. The test checks the tree whenever the archive is described, and the comment explains why the first allocation is the exception.